The digit-only fields (the terminal window's send field and the settings dialog's XON and XOFF fields) should reject the same text whichever way it arrives. Typed text is held to the digit rule, but pasting, dropping or middle-clicking text may still let in minus signs, letters, spaces, non-ASCII digits or overlong numbers. Every input path should follow one rule, so that a field never holds something it could not be typed into.

The existing tests only type into these fields with keyClicks, so only the keyboard path is covered. I suspect the digit check sits where keystrokes arrive. QLineEdit's paste() takes the clipboard text by a path of its own, while both a drop and an X11 middle-click end up in insert(). A filter on key presses would miss all three. I want the rule enforced at insert() itself, or at one shared point all of these reach, rather than in separate paste, drop and mouse handlers that could drift apart. Whether DigitField already overrides any of these still needs a look.

The test should run the same set of bad strings through insert(), paste() from the clipboard, and a QDropEvent on each of the three fields, starting from an empty field, and check that the field stays empty. The set is "-1", "abc", an eleven-digit number, "1 2", and the Arabic-Indic digit U+0661, which isDigit() accepts. It should also show that good text still gets in: inserting "25" and pasting "5" twice must give "255", so the second paste is refused as a whole and not cut short. A subtle case is a field showing a stored value the rule would not allow, such as an XON of 1234. That value must not open the way for more input, so inserting "a" afterwards has to leave "1234" unchanged.